The dialog builder expands `<Include source=... count=N/>` with no overall limit. Includes that nest, each with a large count, multiply: two levels of a thousand each would try to build a million controls. A huge count on a document that yields no controls keeps reading that file with no end. A bad or hostile layout file can therefore hang or exhaust the process. Building should stop expanding includes once a reasonable total is reached. Elements after the cut must still be built, and each new build must start with a fresh allowance.

Today the builder handles each Include by reading its count attribute and loading the source that many times. Each load recurses into the included document, which may carry further Includes. The cycle guard tested in IncludeCyclesEnd stops a file from including itself forever. Nothing bounds the total work, though. Counts multiply across levels. A count near two billion on a document with no controls produces no children, so any cap based on children would never stop it.

My plan is to give each top-level build one shared budget of include expansions and charge every load against it, nested ones included. Once the budget is gone, further Include loads are skipped silently and the parse goes on with the next sibling element. I could instead clamp count per Include, but that alone does not stop multiplication across levels, and the bare-document case shows that counting controls is not enough either. The budget belongs to the state of one Create call, so a later build starts fresh. It should probably be reset at the top-level entry and not live in a static.

The test pins down several things. With rows.xml (1000 leaves) included 1000 times, the child count lands between 1000 and 10000. The trailing "after" control is still the last child. A single build with two-billion counts on both bare.xml and leaf.xml finishes with fewer than 10000 children. A following build with count="3" yields exactly 3, which shows the allowance does not leak between builds. The limit therefore has to be at least 1000 expansions and well under 10000. I still need to check how recursive calls share the counter.